Telemetry calls in the installer are written out by hand at every call site. Each one repeats an event name string like "installer_update_end" along with raw key/value pairs such as {"result", "1"}. One typo in a name or key silently produces a bad event, and the numeric codes are converted to strings ad hoc. The self-update path should report its update-end and update-exception events the same way the rest of the installer does, with the event name and keys fixed in one place.

In HandleSelfUpdate, there are three outcomes that each call ReportInstallerEvent("installer_update_end", ...) with a hand-written result string: "1" when the download fails, "2" when creating the child fails, and "0" on success. Three more outcomes send "installer_update_exception" with type "1", "2" or "3": we continue ourselves after regaining the mutex, we fail to get the singleton mutex, or the child never messages back within the wait. Nothing ties these strings and keys together, so a misspelling would only show up downstream in the data. Elsewhere in the installer, the same pattern is being replaced with typed helpers such as ReportInstallComplete, ReportDownloadComplete and ReportLaunchStore. This file should use that pattern too, with small helpers that take an integer and build the event internally.

I'll keep each numeric code and its meaning exactly as today, so existing dashboards don't shift. The update-end call must still come before the mutex re-acquire on the failure path, and before child.reset() on success. Only the call form changes, not control flow or return values. The helpers are probably declared with the other report wrappers, and their definitions still need a check that they emit the same event names and key spellings. A test should pin that: ReportUpdateEnd(n) sends "installer_update_end" with result equal to n as a decimal string, and ReportUpdateException(n) sends "installer_update_exception" with type equal to n.